Rounded controls and containers have jagged corners today, and the whole paint, border included, is squeezed into a rounded clip region. The corners should be smooth and blend with what lies beneath. A container's children must still stay inside its rounded shape.

Right now CContainerUI::DoPaint opens a CRenderClip with m_cxyBorderRound, the rounded clip region, before PaintSteps, and the children are painted inside that same clip. PaintSteps is also moving to anti-aliased corner blending, and the border is becoming an anti-aliased round rect drawn outside the corner handling. A region clip around all of that would cut the smooth edge pixels back to the hard region outline. So the container's own paint should only clip to the plain m_rcItem rectangle, the same as CControlUI::DoPaint is changing to do.

The children still need to stay inside the rounded shape. After PaintSteps, and only when m_items is not empty, I open a second, rounded clip for the child loop. That keeps child corners clipped as before, and the container's border and focus mark, drawn inside PaintSteps, are no longer clipped by it. Children drawn over the border are still clipped hard at the corners. This probably needs a look in the PaintManager against the container's anti-aliased border.

A test should check three things: a rounded container with no children paints its anti-aliased corners unclipped, children are clipped at the rounded corners, and a container with no rounding behaves as it did.